KeySet::Lookup checks the processor on every call to decide between the vector slot search and the scalar one, and it uses its own inline preprocessor branching to do so. The other SIMD routines now pick their kernel once per processor through a shared mechanism. The lookup should follow the same pattern: it makes the decision once, keeps the same results, and still returns the slot count for keys longer than 16 bytes.

Today Lookup does two things on x86_64 and aarch64. It returns lengths_.size() when the key is longer than 16 bytes. It then calls VectorPath() on every lookup and, if that is true, copies the key into a zeroed 16-byte aligned block and calls LookupSSE or LookupNEON on slots_. Every other case falls through to LookupScalar. The ascii and utf8 code now dispatch through cpu::Kernel, a constexpr object built from a chooser function. This lookup is the odd one out, and it pays for the feature check on every call.

I'll move the vector path into a free LookupVector(const KeySet&, string_view) in the anonymous namespace. It builds the block and calls the architecture's routine, and on other architectures it falls back to ks.LookupScalar. ChooseLookup returns LookupVector when VectorPath() holds and otherwise a captureless lambda that calls LookupScalar. A constexpr cpu::Kernel<ChooseLookup> lookup does the dispatch. Lookup keeps the over-16 guard and then calls lookup(*this, key).

The guard has to stay ahead of dispatch, because memcpy into the 16-byte block would overflow otherwise. A free function can't reach private members, so LookupVector goes through ks.bytes() and ks.size(). I still need to confirm that those accessors exist and that they return the same things as slots_ and lengths_.size(). Tests should check that the vector and scalar paths agree on hits, on misses, on keys of exactly 16 bytes, on keys of 17 bytes, which must return the count, and on the empty key.